The basalt tool can only make Linux executables today. `build`, `run` and `bind` always copy the native basalt-runtime and append the program to it. We also build a 32-bit Windows run-time, and users want to ship their programs as Windows executables from the same tool. For that, `build`, `run` and `bind` should accept `--target win32`. With it, they find the Windows run-time by default, either beside the tool or in the win32 build directory next to the tool's build directory. The program must be bound into that run-time in a form a Windows executable can actually read at run time. Rebinding an already-bound executable must keep working.

Right now bindExecutable reads the run-time named in the request. It truncates the run-time at containerStart, which drops any container left by an earlier bind. It then scrambles the image and collects it with the extra resources. Finally it encodes them with encodeContainer and writes the host bytes followed by the container bytes to a ".partial" file. After setting permissions it renames that file into place. defaultRuntimePath takes no argument and always returns basalt-runtime beside /proc/self/exe, or beside "." when the link can't be read.

A Windows run-time is a PE file. An appended container would ride along as overlay bytes that the run-time probably doesn't look for. Resources in a PE are meant to live in a resource section, so the Windows path should write real resources through the pe_resources helpers. looksLikePe and writeResources already exist there. I'd rather decide by sniffing the host bytes than by passing the target into bindExecutable. That way `--runtime PATH` pointing at an .exe does the right thing even without `--target`, and BindRequest doesn't need a new field. Writing real resources also means the run-time on Windows can use the normal resource lookup. Whether it actually does is something to confirm on that side.

I'll put both paths behind one local helper, bindResources, that edits `host` in place. The truncate-and-append work moves into the Linux branch. The file write then loses its second write call, because the container is already in `host`. The PE branch relies on writeResources to replace any earlier resource section, so that rebinding stays repeatable. I need to check that it really does replace rather than add a second one. On failure I prefix its message with "cannot bind into the Windows run-time: ". The temp-file, permissions and rename steps stay as they are. Setting exec bits on an .exe is harmless.

For the default path I add a Target enum (native, win32) and parseTarget, which accepts exactly "native" and "win32". defaultRuntimePath takes a target defaulting to native, so existing callers are unchanged. For win32 it returns basalt-runtime.exe beside the tool if that file exists. Otherwise it goes two directories up from the tool directory and into build-win32/bin/basalt-runtime.exe. That matches build/bin versus build-win32/bin. If read_symlink fails the tool directory is ".", and parent_path of "." is empty, so the fallback becomes a relative build-win32/bin path. That is odd but the same kind of fallback the native case already has. The fs::exists check reuses the error_code, so a failure there just falls through to the build-win32 guess.

Elsewhere, the command-line code needs `--target` for build, run and bind, with an "unknown target" error that names the choices. It also needs to pass the target to defaultRuntimePath, and the usage text should say so. Actually starting a win32 build under wine for `run` also needs handling there. The header comment should describe both binding forms. The platform layer is getting a prepareStandardStreams so Windows output doesn't turn LF into CR LF, which keeps output identical across builds. I'm also tidying two lines in this file while I'm in it.

Tests should pin down several things. Binding into an ELF run-time still gives exactly host plus container, and binding twice gives identical bytes. Binding into an MZ file goes through writeResources, its output carries the image as a resource, and rebinding doesn't pile up sections. A writeResources failure surfaces with the Windows prefix and leaves no output or .partial file. parseTarget rejects anything but the two names. defaultRuntimePath(win32) prefers the .exe beside the tool over the build-win32 fallback.